Several entry screens each build their own small caption label in an anonymous namespace. In frmVek900 it is `titleLabel`: left-aligned, vertically centred, minimum width 36. Sibling screens carry near-identical copies under other names. PF-key wiring is also repeated: frmVek900 registers the F6 search action in one call and declares the keyed mode in a separate one. These copies drift apart and make the screens harder to keep consistent. frmVek900 should use the shared caption-label and key-setup helpers the sibling screens are moving to, and its frames and F6 search behaviour should look and work as they do now.

frmVek900 has a local `titleLabel(text, parent)` helper. It makes a QLabel aligned left and vertically centred, with a minimum width of 36. The helper is used for each pay frame's title in `buildFrame` and for the "他" title in `buildEtcFrame`. The constructor calls `setAction(vek::PfF6, ...)` to bind `prsPf05()` and then calls `setUpKeyedModes({{vek::PfF6, vek::kPfSearch}})`. The key's caption and its action sit in two places that must agree. Sibling windows (vek930, vek810) are dropping their own `caption`/`frameLabel` helpers for `vek::ui::captionLabel` from `form_layout.h`, and vek930 now gives keys as key, caption and action together. This screen should follow so there is one label builder and one key-declaration form.

I'll include `form_layout.h`, delete the anonymous namespace, and call `vek::ui::captionLabel(title, fra, Qt::AlignLeft, 36)` at both sites. I pass the alignment and the 36 width explicitly so the frames don't shift: vek930's old default alignment was centre, so I should check what `captionLabel` defaults to and that it adds `Qt::AlignVCenter` itself. I'd rather pass arguments than keep a local wrapper, because a wrapper is exactly the duplication being removed. The F6 binding moves into `setUpKeyedModes` as a triple carrying the lambda. That needs an overload of `setUpKeyedModes` in KeyedRecordWindow that accepts actions and installs them as `setAction` did; I still need to check that it exists or add it.

Edge cases are the keyed-mode toggling and the label geometry. F6 must still run `prsPf05()` whenever the mode enables it, and it must not be double-registered or lose its action when modes switch. A test should press F6 in search mode and assert that `prsPf05` runs. It should also check that the frame title labels keep a minimum width of 36 and left/vertical-centre alignment.